The depictions parser handles only native JSON (Sileo) depictions. Packages whose depiction is an ordinary HTML web page cannot be turned into a depiction at all, so their pages never render. We need HTML depiction pages to be parsed too. A page that cannot be parsed should answer nil and empty lists, not fail.

Today KSDepictionsParser has a shared instance() and one entry point, depictionsParserWithSileoData. It decodes JSON, logs when the input is malformed, and falls back to a KSSileoDepiction built on an empty Value. Nothing reads HTML. I add depictionsParserWithData, which returns a KSHTMLDepiction. It follows the same pattern: it always hands back an object, and a failed parse becomes that object's nil and empty answers. I also add a static parseHTML that wraps the HTML document parser. Other code that receives pages from outside can then reuse it without going through a depiction.

The main edge case is size. parseHTML refuses anything larger than kMaximumDocumentBytes. It logs the byte count and returns nullptr, and otherwise it parses the bytes as a string_view. KSHTMLDepiction must therefore accept a null document, which I still need to check in its constructor. The header needs the KSHTMLDepiction and HTMLDocument includes. Tests should check that an oversized page gives null, and that a depiction built from garbage or from an oversized page answers nil and empty lists without crashing.